The test that saves a snapshot while a scenario is playing and then continues it in the headless runner only checks that the frames and final state after resuming match. It never checks that the clock stored in the snapshot is exactly what the runner would hold at that same moment. A microsecond of drift, or a step that lands elsewhere or is counted differently, can go unnoticed. The test should require the snapshot's clock to match the runner's exactly. It should also cover a fly at a pace of its own and a scenario that reloads a saved state partway through.

Right now the data-driven test gives each row a full scenario, the millisecond at which the player UI saves a snapshot, and the remainder of the scenario as a run line for the runner. The test opens the scenario in the player and saves at `saveAtMs`. It then resumes from that snapshot with the remainder and compares the replay's frames and state with the matching window of the uninterrupted play. That shows resuming gives the same output. It does not show that the clock inside the snapshot is right. A clock a few microseconds off, or one that has counted its steps differently, could still produce matching frames over a short tail. It would only diverge later, or on a pace that does not divide a second.

To check the clock I need a reference taken at the same instant. The simplest honest one is the runner itself. It can play the scenario up to the save point and write its own state. Then I compare the `clock` object of the snapshot the test already parses as `saved` with the `clock` of that runner file. I could work out the expected microseconds and step counts by hand for each row. That would repeat the runner's timing logic inside the test, and the two copies could agree with each other and still both be wrong. Comparing against the runner keeps a single source of truth.

So each row gets a second column, `upTo`, holding the scenario cut at the save point. A second column is better than deriving the cut inside the test. Splitting a run line at an arbitrary millisecond means knowing how earlier runs, steps and flies add up, and that is exactly the arithmetic I don't want in the test. I append a `save state` line pointing at `runner.json` to the cut and run it through `PlayHeadless`, expecting `kExitPassed`. I parse the file without exceptions, so a malformed file fails on `is_object()` rather than throwing. I compare the two clocks as dumped strings wrapped in `QString`, so a failure prints both.

The existing rows already cover the splash, the usual pace, a pace of 3 cut at 6100ms, a second run at pace 7, and steps between runs. For each of these the cut is just the earlier lines plus a shortened last run. I change the fly row to pace 7 on both the fly and the following run. A pace that does not divide neatly makes it more likely to expose how steps fall during a fly.

I also add a row with a `load state` line, since loading replaces the clock partway through. That row saves `mid.json` after 3s and runs another second at pace 7. It then loads `mid.json` back and runs 3s more, and the save point falls at 4500ms. The player run and the headless cut must both read and write the same `mid.json`. A bare name would resolve differently for each, so before writing either text I replace the name with the test directory's path through `QFile::encodeName(file(...))`. The cut rewrites `mid.json` along the way. That should be harmless if saving is deterministic, and it is worth keeping in mind if this row ever fails.

What the test should pin down is that, for every row, the snapshot's `clock` and the runner's `clock` are byte-for-byte the same when dumped. The existing frame and state comparisons stay as they are.